The console and the window each work out for themselves where a block's last loaded byte sits and which name byte an array block has, and the two copies already differ. The console's disassembly bounds check does not stop at 0xFFFF the way the window's address field does. Both front ends should share one answer to these questions so they cannot drift apart.

Today the window's disassembly tab clamps the last address to 0xFFFF with a min over size minus one, and treats an empty body as ending at the load address. The console's Disassembly checks `from - start >= data.size()` and has no cap. The array name byte is also derived twice: the console tests both array tipos and the header's Start, while the window reaches for HeaderBefore and defaults to 0. I am moving both rules into the block-view choice module, beside LoadAddress, because that module already holds the shared "what does this row mean" logic. LastLoadedAddress returns nullopt for size zero, so the console can reject any `from` when there are no bytes and the window can fall back to the load address. ArrayNameByte returns nullopt unless the row is headed array data with a Start, and takes the high byte of that Start.

The array view lines, the misfit text and DisassemblyLines also move into shared code, so the callers in both front ends change to use them. Tests should pin down the name byte for number and character arrays, that other rows get no name byte, and probably the 0xFFFF cap and the empty case.